Queries that call Access's IsDate function are rejected or cannot run today, even though the sibling IsNumeric test works. IsDate should be accepted with exactly one argument and should return Access-style True (-1) or False (0), so that translated queries filtering or branching on date validity behave as they do in Access.

Right now the function table lists isnumeric but has no isdate, and the Jet functions registered in SQLite have jet_isnumeric but nothing for dates. So IsDate fails at signature lookup. I need to accept it as a one-argument function, type it as Boolean alongside cbool, isnull and isnumeric in the tests set, and mention it in the header comment listing Boolean-typed expressions. For the runtime check I can reuse dateArg: jet_isdate returns -1 when the argument is text and dateArg parses it without throwing, and 0 otherwise. That also gives 0 for NULL and for numbers. Doing the parsing by hand would drift from how the other date functions read text.

One problem is values already stored as dates. In SQLite they probably aren't text, so the runtime check would call them non-dates. I handle that in the translator instead. When the argument's static type is DateTime, IsDate becomes "(x IS NOT NULL)". Tests should cover parseable and unparseable text, NULL, a number, a DateTime-typed column including a null row, and a wrong argument count.